The widget-driving helpers in this test file cannot be used by other dialog tests. The message sink that records boxes, the child-widget finder, and the choose, press and type helpers all sit in its anonymous namespace, so other tests must copy them. The sink also always answers OK and checks inside itself that every box shows an error icon, so it cannot drive a yes/no question or a box with a warning icon. The helpers should be shared by any test that drives real widgets offscreen. The sink should be able to give a chosen answer and let each test check the icons itself.

Right now this test file defines its own CRecordingSink in an anonymous namespace. It installs itself with SetMessageSink and restores the previous sink on destruction. It records each request's m_nStringId and asserts with EXPECT_EQ that every icon is EMessageIcon::ERROR. It always returns EMessageAnswer::OK. Next to it are Find, Choose, Press and Type, which drive QComboBox, QAbstractButton and QLineEdit through QTest key clicks. None of these helpers depend on the module-config dialog, so they belong in a shared support header next to the existing ScratchDir one.

Moving them out is not enough on its own, because the sink's hard-coded expectations suit only this file. The icon check becomes a recorded vector, m_icons, filled beside m_ids, so each test asserts what it expects instead of the sink asserting for everyone. The answer becomes a constructor argument that defaults to OK. That way the existing default-constructed use behaves as before, and other tests can answer something else. Because the header is included from several translation units, the free helpers need to be inline. Find is a template and already fine. I keep gtest and QTest includes in the header so it stands alone.

In this file the only behavioural change is that the refusal branch of OpensFromTheSettingsAndChecksOnOk now checks explicitly that exactly one ERROR icon was shown, matching the single refusal id. That is no stricter than before, because the id check already pins the count and the sink already checked the kind. The successful path records nothing, which the existing checks probably still cover. Any other place in this file that relied on the sink's built-in icon check should get the same explicit expectation. Other tests that copied these helpers can then include the shared header instead.